Several benchmarks each carry their own hand-rolled code for timing a loopback request and for reading one HTTP answer up to its last byte, so they do not wait for the server's lingering close. The read loop finds the body length by searching the raw text for an exact "Content-Length: " string, which breaks on a differently cased header or a match in the body. I want the status benchmark to rely on the one shared way of connecting, reading an answer and timing it, so every benchmark measures the same thing.

Right now timedStatus opens its own socket, fills in a sockaddr_in for loopback, and starts the clock after creating the socket but before connect. It sends a GET /status and loops on recv until the text holds both "\r\n\r\n" and a literal "Content-Length: ", then compares the received size with the parsed length. It stops the clock before close. The same loop, and the same millisecondsOf helper, are copied into the surface-preview benchmark. Finding the length by a raw, case-sensitive search over the whole buffer is fragile: a lowercase header misses, and a match past the head would be misread. Neither copy checks the socket or connect result either.

I'm moving the read into a readAnswer in the loopback support code. It waits for the end of the head, hands only the head to parseAnswer, and looks up "content-length" in the parsed headers, which I expect parseAnswer lowercases; that needs a look. It returns as soon as the body is complete, or with whatever arrived if the peer closes or recv fails first. An answer without a length reads until close, as it does now. timedStatus then becomes connectLoopback, send, readAnswer, close, all wrapped in a shared millisecondsOf, so the local helper, the Clock alias, <functional> and <netinet/in.h> leave this file. The timed span now also includes socket creation and close, which is slightly wider than before but the same across benchmarks.

millisecondsOf must be declared once where both benchmarks can reach it. A test of readAnswer should check that it returns at the last body byte while the server keeps the connection open, handles a header with different casing, and returns a partial answer when the peer closes early.